The command-line tool, the print filter and the info command each restate the quality range -1..100 and the library's default drop inks and parameter-file naming. When the library changes, those copies drift and the help text goes stale. The tool should take these facts from the library so that the accepted range and the help always match it.

In the halftone command, InkSettingsOf parses each ink's --quality with a literal range of -1 to 100. The job options and info code repeat the same bounds, and the usage text hard-codes "-1..100", "default 0.333,0.667" and a note about parameter files. The library header already documents the bucketing, and it is gaining a way to describe a quality level. So I will parse against KORVEL_QUALITY_MIN and KORVEL_QUALITY_MAX from korvel_context.h. The help strings will come from QualityFacts and korvel_screen_options_init, so no second copy of the range or defaults is left to forget. Defining local constants would only move the duplication somewhere else.

In ReadOwnScreen I also record dropInksGiven when --drop-inks is present. Later code can then tell an explicit choice from the library default rather than comparing values. That field has to exist in ScreenSettings, and its consumers still need a look. Tests should pin the range bounds, including rejection of MIN-1 and MAX+1 and acceptance of both ends, and check that the usage output shows the library's default drop inks.